When a snapshot part carries an unexpected name, the start-up error echoes that name's raw bytes, so a line break can split the reason and a 0 byte cuts it short. The reason should stay on one line and show every byte of the name, so it can be read and reported.

Right now `Reader::header` reads the name into a 256-byte char array, terminates it at `length` and compares it with `strcmp`. That has two effects. Any control byte, such as a newline, goes straight into the "part \"…\" where \"…\" belongs" message. A 0 inside the name ends the C string early, so the message loses the bytes after it. The same cutoff probably lets a name like "cpu" followed by a 0 and more bytes pass as "cpu". I will build a `std::string` from exactly `length` bytes and compare it whole with `expected`. Only on a mismatch do I replace each byte outside 0x20–0x7E with '?', so a matching name is never altered. The buffer only needs 255 bytes now, because the length is a single byte and no terminator is written.

The test renames the first part in a good snapshot. It keeps everything up to the part's header and writes a length byte of 5, then the name "c\npu\0", then the rest from `data - 4` so the size field stays intact. The reason must read exactly "part \"c?pu?\" where \"cpu\" belongs". That checks that the newline and the trailing 0 are both replaced and that no byte is dropped.